When a source file is being encrypted and something writes to it partway through, the archive that results can hold part of the old content and part of the new. Nothing notices. The archive is written as if it were fine, and the user has no sign that it is not a faithful copy of any one state of the file. The encryption run should fail such a file as unreadable instead. It should give a clear reason in the end-of-run failure report and leave no archive behind. Other files in the batch should still be encrypted normally.

The encryption run reads each source in pieces through the opened input file, which knows its size and can read a range at an offset. Nothing checks afterward that the file is still what it was when opened. A rewrite in place keeps the size the same, so size alone can't catch it. I plan to record the modification and change times along with the size at open time, all taken from the open descriptor rather than the path. Once the reads are done, the file reports whether it is unchanged since open. If it has changed, the stream gives ReadFailed with the reason "changed while it was being encrypted". The batch run probably already reports that as "a.txt: could not be read (...)", so the end-of-run report needs no new wording.

Re-reading or hashing the file twice would cost a second pass over large files, and a comparison of the times is cheap. The weak spot is timestamp granularity. A rewrite in the same clock tick could leave the same times, so the tests set the file's modification time an hour back before the run. The change time also catches writes that restore the modification time.

To test this I need a way to act between reads, so a read hook for testing gets called after each piece with its offset and length. The cleanup step resets it to null. At the run level, I use a three-chunk a.txt that is rewritten with 'n' bytes right after the first chunk-sized read at offset zero. The run should fail a.txt with that reason and leave only b.txt.omlocz. At the stream level, the tests should cover each format, a single small piece, and a grown file. They should also show that, with the hook off, the same file encrypts fine.